The race-loader tests still reach loading and championship state through the old scattered accessors. They read the loading bar's progress through a getter, check "loading done" on the overlay statics, set the championship flag on the front-end statics, and get the cup's race count from a function. That state now lives elsewhere. Loading progress and completion sit with the loading statics, the championship flag sits with the race-results statics, and the per-cup race count is the plain constant. The tests should read and write the state where it actually lives, so they keep compiling and keep checking the real thing.

In this test file, runRaceLoad collects bar values by calling game::getLoadingProgress() during kLoadingState with kLoadRace set. It stops when game::overlayStatics().s_loadingDone turns true or the frame limit is reached. loadAndStart and the main race-load test assert that same overlay flag. The championship test sets game::frontEndStatics().s_championship and loops up to game::cupRaceCount(). Elsewhere, the loading screen code now uses loadingStatics() for s_loadingStep, s_loadingSubStep and s_loadingDone. The championship code reads raceResultsStatics().s_championship, and cupRaceCount() goes away in favour of kCupRaces. So this file has to follow, or it stops building and points at stale fields.

The fix is a straight retargeting. Progress becomes game::loadingStatics().s_loadingProgress, read directly as the other loading tests now do. Completion becomes game::loadingStatics().s_loadingDone. The championship flag becomes game::raceResultsStatics().s_championship, which sits next to s_cupRace, already set in the same loop. The loop bound becomes game::kCupRaces. I could keep a thin getter for progress, but every other caller reads the field now, so a getter would be a second path for no gain. The loop logic, the bar-collection condition and the frame limits stay as they are. Only where the values are read from and written to changes.

The tests should still pin the same behaviour. The race load completes without any "abandoned" log line. The bar values come out as before. After loadAndStart the flag reports done. With the championship flag on, each next-race load from race 1 up to kCupRaces - 1 sets up the cup's race that the results moved to. The cup-select, reward and loading tests need the same renames. A full build of the test target should confirm nothing still uses the old names.